A WAV file whose 'data' chunk claims more bytes than the file holds, which is what a file cut short in copying or downloading looks like, is now quietly clamped. It opens and reads as if it were whole, and nobody learns that the sound stops early. The reader should still open such a file and give the audio it does hold. A read that goes past that point should fail, with a message that names the file and says how many sample frames it holds against how many its header gives. A data size of 0xFFFFFFFF is different: a writer that could not seek back, such as one writing to a pipe, leaves that value. Such a file must still read to its end without any error.

Today the reader shrinks the 'data' size to what is left in the file when it opens. The Refusals test pins this down: the copy with byte 40 set to 0xFF reads back as the full ramp of 8 samples and gives no error. The declared size then is 0xFF bytes, which for 16-bit stereo is 63 frames, while only 4 frames are present. A cut file looks exactly like a whole one, so the caller cannot tell the user that something is missing. Refusing the file at open, as mp3 or a foreign RIFF is refused, would be the obvious route next to the other refusals. But it would throw away audio that is really there. So I keep the open and the frames that are present, and let the failure come at the read that runs into the gap.

To do that, the reader has to keep two counts: the frame count from the header and the frame count the file actually holds. A read beyond the held frames returns -1 and reports 0 samples. The comment in the test says the rest was delivered as silence, so that failing read probably fills the buffer with silence; the reader code still needs a look on that. The error text must name the file path and both counts, in the form "ends inside its sound data: it holds 4 of the 63 sample frames its header gives." The all-ones size must not take this path. It means the length is unknown, not that the file was cut, so in that case the data simply runs to the end of the file.

The test should first read 4 frames into a buffer pre-filled with a sentinel and check the 8 ramp values. Then the next read must return -1 with samples equal to 0 and the exact message. Last, a second file with bytes 40 to 43 all set to 0xFF must open and read the whole ramp.